The lesson tool accepts sound and container formats it cannot bring back intact after encryption. AC-3 in MPEG-TS (what camcorders write), E-AC-3, and MPEG-TS video without sound are not refused, so a lesson can pass yet play back broken. Such lessons should be refused with a clear Chinese message naming the sound codec or container. ALAC, which restores, should stay accepted.

The data-driven test everyPacketRestoresOrTheLessonIsRefused pairs each test medium with a container extension, the expected refusal message (empty meaning accepted) and a flag. It already covers MPG video-only and AVI with mono MP3. It has no rows for AC-3, E-AC-3 or MPEG-TS, and the tool probably judges these by whether packets come back byte for byte. That is not enough. AC-3 and E-AC-3 packets could match, but writers check the AC-3 sync word and drop packets that fail it, so the player cannot count on getting every packet back. The MPEG-TS writer wants H.264 start codes at the start of each picture, so a transport stream without sound still cannot be restored. The refusal rule therefore has to depend on codec and container, not only on byte equality.

The tool's checks need new refusal cases with messages in the existing style, "声音(单声道AC3)…", "声音(单声道EAC3)…" and "MTS格式…". TestMedia also needs generators for Ac3TransportStream, Eac3Sound, TransportStreamVideoOnly and AlacSound. The tests should pin each exact message and check that ALAC in mp4 yields no refusal, so the new rules do not refuse too broadly.